The debriefing report's line buffer and line count are still loose globals that any code can read and write directly. Other shared state, such as the campaign data and the developer switches, is already reached through a single owning accessor. The report should follow the same pattern, so that its storage has one clear owner and is easier to reset and reason about in tests. Saving, loading and the report tests must keep their current behaviour: lines are cut to the line-length limit, the report stops at capacity, and a saved debriefing carries its lines.

Right now `reportLines` and `reportLineCount` are free globals. `AppendReportLine` fills them, `ClearReport` empties them, and readers index them directly. Those readers include the debriefing save gatherer, which clamps the count to `kReportLineCapacity` before copying, the save-game state tests, and this report test file. Campaign data already goes through `Campaign()`, and `headShiftMode` is moving under `Switches()`. The report is one of the remaining stragglers, so I'm grouping the two fields into a struct, `ReportLines`, that one accessor returns.

In this test file there is a catch. It already defines its own free helper `Report()`, which copies the buffer into a `std::vector<std::string>` so assertions are easy to write. Most tests call that helper, so I'd rather keep its name and not touch every test. Inside the file, I call the project accessor with its namespace, `kestrine::Report()`. That avoids the clash with the local helper without renaming anything. The helper itself takes a `const ReportLines&` once and loops over `reportLineCount`. The other files have no such helper, so they can call `Report()` unqualified.

The other places that read the globals change too. `GatherDebriefingSave` keeps its `std::clamp` to the range from zero to capacity, only reading through the accessor. The save-game test checks the line count and the first line after loading a debriefing, and it checks that re-applying a campaign leaves two lines. Any other reader of the old globals still needs a look before they go away.

The behaviour the tests pin down does not change. An over-long line is cut to exactly `kReportLineLength` bytes and keeps its leading control bytes. Appends succeed until the count reaches `kReportLineCapacity`, and the next append fails. The last stored line is still "line". The seven-patient test still fills the report to capacity with every line within the length limit. So these assertions only need to read through the accessor. They should pass unchanged, which shows that moving the storage did not alter the truncation or capacity rules.